A single host can take every place in the OSC subscription table by subscribing from many different ports. Each port counts as a separate subscriber, so one sender, possibly with a forged address, can crowd out every other control surface. Each address should get only a few subscriber places, while the other addresses keep places of their own.

Today OscSubscriptions::subscribe either renews the lease of a peer it already holds or, if the table is below m_capacity (64 by default), appends the peer with a fresh lease. It returns Full otherwise. Nothing looks at how many of the held peers share one address. A peer is address plus port, so a sender cycling through ports fills the table alone. I'll keep the global cap and add a per-address cap, a constructor parameter defaulting to 4, which is enough for a few surfaces on one host. It gets its own outcome, AddressFull, so the caller can log it differently from Full. The count runs only for a new peer. Renewal goes first, and the global check stays ahead of the per-address one. Addresses compare with isEqual, which probably matches IPv4-mapped forms too; that still needs a look.

The caller in the OSC front has to handle the new outcome, probably through a rate-limited log line. The test should pin the following: with a cap of 2, a third port is refused as AddressFull; an existing port still renews; another address is still added; and once one of the address's leases lapses, the refused port is added.